A face list declared in markup without an item size does not lay its faces out like the item layout they are built from; the tiles probably come out at some other size. Without an explicit item size, each face should take the item layout's own size and sit side by side in rows. Then skins can drop the redundant attribute and still get correct tiles.

The existing test covers a list filled from the catalog that shows faces in tiles of the layout's size. That path probably relies on an item size given in the markup. When the attribute is missing, the list likely has no tile size to use, so the faces collapse or stretch. I want the list to fall back to the size the item layout itself declares. A hardcoded default would drift whenever the layout changes, and reading the layout keeps a single source of truth. An explicit item size should still win. I still need to check where the list reads its item size and where the item layout is loaded, so the fallback can happen once the first face is built.

The new test builds a 200 by 100 window with a bare FaceList named "faces" and adds faces 1 to 3 through AddFace. It waits for layout, then checks that each item is 44 by 44, which is the size the test expects from the item layout. It also checks that the second tile shares the first one's top and starts exactly at its right edge. That pins both the size and the tiling, with no gap, overlap or wrap between the first two tiles in a 200-wide row.